When the store cannot reach, read or write one of its data files, the session learns only that something was lost. It is not told which file, whether the file was missing, unreadable or unwritable, or what error ended the call. Nothing on standard error names the cause either. A half-minute charge that cannot be added because the accrued-time table is full is dropped silently. Each failed operation should tell the session what kind of loss occurred, on which file and with which error, and should name the cause on standard error.

Every public method on Store in this file builds a StoreCall by hand, does its work and returns early on failure. The StoreCall destructor unlocks what it locked and sets lastResult_. It sets GaveUp if the retry policy gave up, and otherwise uses the call's own result. That is the only record of the outcome. The session's loss hook is told that a loss happened, but not what kind, which path or which error_code. An exception thrown while decoding or writing probably just escapes to the caller with no result recorded.

I want one wrapper that every operation goes through. It creates the StoreCall for the given Operation, runs a lambda holding the existing body, and returns a fallback value when something throws. In that case it calls OperationFailed, which sets GaveUp, records a generic failure against "the data files" and reports the message through the report hook. I could instead put a try/catch into each method, but with about a dozen near-identical bodies here and in the weekly-table file, the duplication would drift. The bodies stay as they are. Only their early returns become lambda returns, so the value-returning ones need explicit types such as 0.0, TimeLimitRecord{} and DateAdjustmentRecord{}, so that every return path deduces the same type.

The destructor also changes. When the retry policy gave up, it stores the policy's failure in lastFailure_, which carries the kind, path and error. It promotes the result to GaveUp only if the call had otherwise ended Ok. A result such as TableFull is therefore no longer overwritten. The read path must classify failures. A file that stays missing is Unreachable. A persistent read error such as EFBIG is Unreadable. A lock that cannot be created, or a replace that fails with ENOSPC or EROFS, is Unwritable. ArrayLocked gives up without waiting and reports no loss.

AddAccruedTime is a special case. When AppendDayRow finds the table full, the charge vanishes today with only a TableFull result. A charge that cannot be written is as lost as an unreachable file, so I make the call give up with an Unwritable loss on paths_.accrued carrying StoreErrc::TableFull. I leave GetExtraTime and SaveDateAdjustment alone. GetExtraTime already returns 0 on a full table, and SaveDateAdjustment keeps its TableFull result.

Entry now carries one more trailing member, so the aggregate initialisers in AppendDayRow here and in AppendRow in the weekly file need an extra {}. This file also needs the StoreError header for make_error_code and StoreErrc.

The retry timeline test should run AddAccruedTime instead of UsernameExists. Each case then states which step fails (read, lock or replace) and which loss kind, if any, the session receives. For every case, the test should check:
- there are 32 failures, 31 retries plus the 32nd failure that ends the call;
- the pause is unchanged, 31 × 250 ms, or none for ArrayLocked;
- the result is GaveUp;
- lastFailure's path is ac.dat;
- any loss carries the kind, ac.dat, and the 32nd error of the cycle;
- exactly one report line contains the path followed by that error's message.

After the faults are cleared, GetAccruedTime(4) must be 0, which proves nothing was charged. The two mixed-cycle cases pin down that the final error decides the kind, since the kinds share one count.